The daemon can now warn when the RAM disk, at its current fill rate, will be full soon. The message client does not know about this. Its usage text and its code-to-name lookup should list a FULL_WARNING code, so users can recognise and script on it. This matters because the daemon renumbers its codes for it.

Today the client's printUsage lists codes up to 7 JOURNAL_ERROR. codeName maps each MessageServer constant to its name and falls through to a default for anything it does not know. The server now defines FULL_WARNING as 7 and moves JOURNAL_ERROR to 8. The switch in codeName uses the named constants, so JOURNAL_ERROR follows the new value by itself. Without a FULL_WARNING case, though, a full warning would fall to the default. The usage text hardcodes the numbers, so it would now be wrong for both codes.

I add a FULL_WARNING case to codeName. In the usage text I list 7 as FULL_WARNING and renumber JOURNAL_ERROR to 8. I keep the ordering by number, which matches the header. Renumbering breaks any external script that matched 7 as a journal error, and that probably deserves a note in the docs. A test should check that codeName(7) returns "FULL_WARNING" and codeName(8) returns "JOURNAL_ERROR".